The code-page layer encodes UTF-16 as UTF-8 with its own private routine. The shared UTF-8 header is meant to hold every UTF-8 rule our conversions follow, and it already says how far an ill-formed sequence reaches. The UTF-16 → UTF-8 direction should be stated once in that same place, so no second copy can drift from it. Output must not change. ASCII passes through, a surrogate pair becomes one four-byte character, and an unpaired surrogate becomes U+FFFD, as on Windows. This holds for both `encode` and `WideCharToMultiByte`.

Right now this file has a template `encode_utf8` that takes a sink `S` and writes bytes through `out.put`. It emits ASCII directly. It joins a high surrogate with a following low surrogate into one code point. A lone high or low surrogate becomes `kReplacement`. Then it writes two, three or four bytes depending on the code point. Both `encode` and `WideCharToMultiByte` call it for the UTF-8 page, and `encode_gbk` handles the GBK page. The logic is general UTF-8 and has nothing to do with code pages. The shared header's comment says it holds the UTF-8 rules every conversion keeps, so this routine belongs there.

I'm moving it into the header, next to `utf8_sequence`, as `utf16_to_utf8`, and making it inline for the same per-character cost reason. Its output is a callable that takes a `char`, not a sink type. That keeps the header free of this file's sink struct, and callers only need to wrap `sink.put` in a lambda. The header gets its own small high/low surrogate checks and uses `kReplacementCharacter`. This file keeps its `high_surrogate`, `low_surrogate` and `kReplacement` because `encode_gbk` probably still uses them, and I should confirm that. The header's top comment needs to mention the new rule.

The edge cases must keep their exact behaviour. A high surrogate as the last unit, with `i + 1 < n` false, gives U+FFFD. A low surrogate before a high one gives two replacements. U+0800 and U+10000 fall at the byte-length boundaries. `WideCharToMultiByte` still counts bytes through `sink.count` and returns 0 when the count exceeds a positive `dst_len`. Tests should check byte-for-byte output for ASCII, two- and three-byte characters, a valid pair, lone surrogates at the middle and end, and the returned length with `dst_len` of 0.